The Snake boss, the fight in location 1's boss level, does not play today. Its enemy kind only hooks up the standard life bar and the sound tempo. The level loads, but the boss never does its intro, never crawls its ways, never takes hits and never dies. Its progression also falls back to plain life arithmetic. We want the Snake fully playable, with both stages, its interface bar, and the end where it turns into a star. It is the boss of a whole location, and the level can't be finished without it.

Right now the Snake kind in the kind table sets only two hooks: paintInterface, which points at PaintInterface_Standard (just PaintInterfaceLife), and updateSoundTempo, which points at UpdateSoundTempo_Snake. Every other hook falls back to the default. So the enemy sits in its slot with its sprite slots requested but no behaviour. GetEnemyProgression also has no case for the Snake. It computes (m_initialLife - m_life) * 100 / m_initialLife, which means little for a boss whose health is really spread over its trail parts. The class already holds per-node storage: m_nodeBodies and m_nodeFires are owned players, one per trail node, and m_nodeTypes goes with them. What is missing is the logic that uses them.

I'm following the pattern the other bosses already use. Each has a block of suffixed members in CAIEnemy, such as the Escaping block just above, and the kind table points its hooks at them. That keeps dispatch uniform. A separate subclass would be the other option, but it would break the SEnemyKind member-pointer table that every kind relies on. So I declare the hook entry points (Init, InitCollision, InitLevel, Update, SetDesiredAnimation, Paint, HittedByBall, Hit, IsReboundingBall, PaintInterface, UpdateInterfaceVariables) and the helpers the state machine needs. Those helpers cover the creation anim, the idle and anger collision, the tail state, opening the mouth and spitting the ball, blinking after a fire ball, cutting trail parts, the explosion into a star, path choice and following, speed, and the malus drop. The item and palette tables become static constexpr arrays in the class, so the .cpp files share one copy: the forbidden malus, the hit items for the first and second stages, and the paranoid and multi-colour blink palettes.

One detail needs care. Turning is done in integer angles, and with slow easing the per-frame change can round to zero, so the Snake would stop turning. I keep the turn rate with 8 extra fractional bits in a new m_turnRateFine_Snake member, initialised to 0. GetDirectionSector_Snake then maps the heading to 16 sectors, starting straight up. I also want IsNodeFireOver_Snake to count a fire that never played as over. Otherwise a part whose fire player never started would block the stage change forever.

Other things have to change with this. The kind table in snake() gets all the hooks. GetEnemyProgression needs a KIND_SNAKE branch ahead of the life fallback. The enemies tool's --check should report a missing path from 30 to 35 with fewer than two nodes, or a missing turbo, since the Snake crawls those paths and opens turbos with its mouth. The fuzz seeds should include a Snake level whole, cut short, and with its last ways gone, so that InitLevel and path following hold up when paths are short or absent.

For tests, the fuzz seeds should pin down that a truncated level or missing paths don't crash ChooseNextPath_Snake or FollowPath_Snake. A benchmark should hold the boss in its second stage, with the mouth open, nine parts with their fire players and three fire balls in play, and check that a frame stays within 16.7 ms. Beyond that I'd want the progression to rise as parts are hurt, and the state machine to reach the star after the last part is cut.